When the Heron controller acknowledges a curve that was sent, the app immediately asks for a read. The dump that comes back overwrites edits the user has made but not yet sent. After a curve acknowledgement, the user's pending edits should stay intact.

Today `IncomingMessageParser::act` handles `Reply::heronCurveAck` by showing the sent alert. Then, if the output is open, it sets `state.transferState` to 1 and sends `heronWrenReadRequest (0x01)`. The reply to that read is a full settings dump, and applying it replaces whatever the user changed on the page and has not sent. The read also adds nothing: the store already holds the curve that was just applied. So I drop the read and keep only the alert. I am not adding a guard such as "read only when nothing is pending", because the read is never needed here.

The parser test should start with `transferState` at 2. It should then check three things: the alert still fires, the state stays at 2, and nothing is sent. The live test's `workOnPage` probably needs to leave the stored curve alone, so that applying the same curve changes no byte of what Send carries. A clearer byte-level report of what differs would help with that.